On the Windows build, threads that do variable substitution crash as they exit. The cached split of a project's variable names and values is kept per thread, and its teardown at thread end runs after the thread's storage has already been freed. Substitution should keep caching per thread and keep working as before, and ending a thread must no longer crash.

Right now splitvariables keeps a function-local thread_local SplitVariables together with a ready flag. It rebuilds the split whenever project.variable or project.variablecont differs from the cached copy. SplitVariables owns strings and vectors, so it has a destructor. On Windows the runtime runs that destructor after the thread's storage is gone, and the ending thread crashes. The warnings context has the same problem with its fragments map. I am handling that one the same way: it becomes a pointer that is created lazily and freed whenever a report scope starts or ends.

Here I change the cache to a namespace-scope thread_local raw pointer, which has no destructor. A null pointer now serves as the "not ready" state, so the separate flag goes away. The object is created on first use, and the existing comparison against the project's strings still decides when to refill it. A thread_local unique_ptr would not help, because it has a destructor too. To avoid a leak I add releasethreadvariables, which deletes the object and nulls the pointer, so the next call simply rebuilds it. I still need to find where worker threads end and call it there, and declare it in the header. The names and values are string_views into the object's own copies, so they stay valid until release. A test should run substitution on a thread, release, and join without a crash, and check that substitution after release still returns correct values.